When the download window opens while another update is already running, such as a scheduled update that is still downloading, it wipes the shared update folder and starts a second update beside the first. The two share one folder, so whichever set is written last gets handed over, and the first update loses files it has already downloaded. Only one update should run at a time. The window should leave a running update's folder untouched and end at once as a failed check, with a clear "already updating, try again shortly" message.

Right now the TfrmQXDownload constructor always creates the update folder and calls prCleanUpdateFiles(). prUpdateStart then builds a new TVersionUpdateThread and overwrites gVersionUpdateThread, whatever that global already held. If a fallback or scheduled update is mid-download, the window deletes its files and a second thread requests the version list again, writing into the same folder. I'll use gVersionUpdateThread as the test for "an update is running". In the constructor I skip both the mkpath and the cleanup when it is set. In prUpdateStart I log a notice, set FErrorMsg to "1^" plus the Korean refusal message, and finish with cResultFailed before any thread is created.

I'm using code 1 on purpose: the refusal should read like a failed check, not like an update that stopped halfway. Another option would be to attach the window to the running thread and show its progress. That is more invasive, and the window's ownership of FUpdateThread doesn't fit it. The header comment about result 8 also needs updating. The test should start a TFallbackUpdate against a simulator set that stalls on one file, and wait until the other file is on disk. Then it opens the window and checks four things: the file still exists, the list was requested only once, gVersionUpdateThread still points to the fallback's thread, and the result is cResultFailed with the exact error string. Afterward it has to end the stalled thread so the global clears.